In the screen for releasing orders to the ERP again, three things bother users. Leaving the customer code with an unknown code can set off repeated error boxes: the error box takes the keyboard from the field, and that counts as leaving the field again. The same happens when a combo list opens. Searching is only reachable from the toolbar or F5, not next to the filters. After "Salvar" there is only a summary error, and nothing says how many orders actually went to the ERP. Wanted: one error per real leave of the field, a "Pesquisar" button beside the filters, and a footer count of the released orders.

Today `eventFilter` treats any `FocusOut` on `edtCodigoCliente` as leaving the field, as long as the window is visible. It queues a lambda that, under `Proteger`, calls `CarregarCliente` when the code is not blank and `edtCliente` is still empty. It never asks why the focus went. A modal box coming up, or a combo's drop-down list, takes the keyboard only for a moment, yet each one queues a read. If `CarregarCliente` refuses the code and shows its error, that box takes focus as well. That is another `FocusOut`, so another queued read, so another box. The person keeps clicking OK on the same refusal.

I'll read the reason from the `QFocusEvent` and ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A box or a list over the window gives the keyboard back to the field when it closes, so the field was never really left. Tab, Enter and mouse clicks still count as leaving. Filtering on the reason alone is not quite enough, because a box can appear while a read is already running. So I'll add a flag, `vlLeituraClientePendente`. It is set when a leave is queued and cleared once the read has finished, so there is at most one read per leave. The queued work moves from a lambda to a private method, `SairCodigoCliente`. Inside it I'll also skip the read if `edtCodigoCliente->hasFocus()` is true when it runs. A search that refuses the code puts the focus back in the field, and reading then would show the refusal a second time. The flag is cleared after `Proteger` returns. If `Proteger` traps exceptions, which I expect but still need to confirm, a refusal leaves the flag cleared, so the next real leave still reads.

For the search, I'll add `btnPesquisar` ("&Pesquisar") at row 3, column 6 of the filter grid, left of the stretch column. It connects straight to `Pesquisar`, the same thing F5 runs, so there is no second search path to keep in line with the first. Clicking it moves focus out of the code field with a mouse reason. That probably means a typed but unread code gets read as part of the click, the same way it does when the user tabs out.

For the count, `SalvarRegistro` will keep a `liberadas` counter and raise it only after `TSaida::IntegrarComERP` returns. An order that fails does not add to it, while the orders that went through still count. I'll set `lblLiberados` before `Pesquisar` and before the summary error, so the footer is right even when something failed. A small helper builds the text: "1 pedido liberado para o ERP." for one, and `QLocale` digits followed by "pedidos liberados para o ERP." for anything else. Zero takes the plural form, and it also appears when nothing was ticked, because the label is set whether or not `marcadas` is empty. The label goes in the footer after `lblTotalRegistros`, with its own spacing. The header needs the two widgets, the new private method and the flag, and the class comment should mention the button and the count.

Tests should use real desktop boxes that take the window's focus, then prove that a refused code gives exactly one error and no chain of errors. They should also show that opening a combo list or a box does not start a read, and that Tab out of the field still does. For the button: it is visible above `grpSaidas`, it lists what F5 lists under the same filters, and clicking it reads a code that was typed but not yet read. For the footer: one success shows the singular text, several show the plural, and a partial failure counts only the orders that went through.